The gateway benchmark has no way to show what the gateway's new TLS support costs. The gateway can now speak TLS when its settings carry a [TLS] section, but the benchmark only ever drives plain gateways. I want a separate benchmark mode, selected with --mode tls, that runs the echo and tis620 fetch measurements through a TLS gateway and a plain gateway under the same load, and reports the ratio between them. The mode should make its own test certificates. Because it needs those certificates, it should stay out of "all", the same way the crowd mode does.

Today the benchmark's Gateway helper writes an ini with [DB], [RemoteLog] and [Discovery], plus an optional gateway_extra string placed within the earlier part. It starts zem-gateway on that ini, and its Connect hands GatewayClient a host, port, user and password, with no way to give client options. GatewayClient now takes GatewayClientOptions with an optional Tls holding TlsClientOptions such as CAFile. The client can therefore speak TLS, but nothing in the benchmark makes a gateway with a [TLS] section or a client that uses one.

I'll give Gateway an optional TlsClientOptions and a tls_section string. The section is appended after the discovery port, behind a blank line, so it stands as a whole section of its own rather than spilling into [Discovery]. Connect builds a GatewayClientOptions with Tls set from the stored value. I'm putting the two new parameters before gateway_extra because they travel together. That means the one existing caller, RunCrowd with "LoginTimeout=3600\n", has to be updated to pass std::nullopt and an empty section ahead of its extra. The alternative is putting them last, but I prefer keeping the two TLS arguments side by side, and there is only the one call to fix.

The new RunTls runs scripts/make-test-certificates.sh from ZEM_SOURCE_DIR into a folder inside the scratch folder, through RunToEnd with captured output. If the script fails it throws with that output, so a missing openssl or a broken script is plain to see. The [TLS] section points Certificate and Key at server.crt and server.key. The client trusts ca.crt and keeps verification on, which means the timed path includes a real certificate check instead of an insecure shortcut. I'm assuming the script produces those three file names; that still needs a look against the script itself.

For the measurements I reuse GatewayEchoRate for each connection count in kEchoConnections, and GatewayFetchSeconds on the tis620 packet table made by EnsurePacketTable. Both sides get an untimed warm-up first; for echo it is capped at min(echo_calls, 2000). Within each repetition the sides alternate, and the leader is (run + step) % 2, so neither side always runs first and drifting load falls on both alike. The summaries use the existing PrintSummary with a plain or TLS label. Each block then ends with a "ratio of medians, TLS / plain" line, since the difference is the figure that matters. The fetch line says connect and login are included, which here means the TLS handshake is part of each fetch's time.

Options::Runs must now exclude "tls" from "all" as well as "crowd", and the comment should say why. The --mode check needs "tls" added to its list, and the header comment gets a line describing the mode. Run calls RunTls last, after crowd.

To check it, I'd run --mode tls and confirm three things. The TLS gateway must really accept only TLS: a handshake failure would surface as GatewayConnectionError, so a successful run shows the section was read. Both rows must be printed for each connection count and for the fetch. And --mode all must still skip both crowd and tls.